The algebraic adjacency tests need updating because the traversal visitors no longer take a bare tree node. Tree construction now returns a search-tree handle that owns its root, and visitors, including `AlgTestTraverseVisitor`, are constructed from that handle. The tests currently pass `LeafNode<PreliminaryCondition>::EMPTY_NODE` directly, so they no longer compile against the new signature. They only exercise `isAdjacent` and the threshold and never search a tree. The wanted outcome is that they build again and still check the rank rule unchanged.

The rank tests construct `AlgTestTraverseVisitor` in three places, each passing `LeafNode<PreliminaryCondition>::EMPTY_NODE` as the tree. The visitor's constructor, and `SingleSetTraverseVisitor` beneath it, now take a `SearchTree const&`. So a raw node no longer converts, and the tests need some search tree to hand in. None of these tests traverses anything. They read `mThreshold` and call `isAdjacent` on hand-built faces. So all that matters is that the tree argument is valid for as long as the visitors live.

I could build a real narrowing tree through the tree builder in each test, but that drags in sets and options the tests do not care about. Instead I wrap the empty leaf node in a `SearchTree` built from a `TreePointer` to it, and keep one file-level constant, `NO_TREE`, with a comment saying the adjacency tests search no tree. This keeps each constructor call on one line and makes the intent plain.

One thing needs a look first. `TreePointer` uses `TreeDeleter`, so I must confirm it does not delete a shared static node like `EMPTY_NODE`. Otherwise a namespace-scope `SearchTree` would free it at program exit. Probably the deleter skips the static empty leaf, since builders already hand it out; I'll check `TreeDeleter::operator()` before relying on it. The tests' assertions stay as they are: threshold 2 for the step-7 case, the empty face adjacent when d is 2, and row and column forms agreeing on random faces. Those pin down that swapping the tree argument changes no adjacency result.